The help window and the capture window each carry their own copy of two pieces of logic. One answers the font-size and go-to-line commands. The other asks for a local file path, writes it, and reports a failed write. Keeping these copies in step is error-prone. Both windows should share one behaviour, so a fix or a wording change happens in one place.

Today TfHelp::doAction(int, int) switches on acFontSize and acGoToLine, calls MemoTextCommands::setFontSize or goToLine, and returns false for anything else. TfHelp::SaveLocal() asks dialogs() for a path starting empty, calls SaveLocal(path), and on failure shows "Cannot write the local file " plus the path. TfCapture repeats both. Its only difference is that the path starts from fLocalPath and it clears the modified flag afterwards. I'll move the switch into MemoTextCommands::numberCommand. I'll also add askAndSaveLocal, which takes the dialogs, the interaction, a starting path, and a write callback. That way each window keeps its own SaveLocal(path) overload, and TfCapture can still call setModified(false) after a true result.

I prefer a callback to passing the text directly. It lets the window's own SaveLocal overload stay the single way writes happen. The message text and the cancel-returns-false behaviour must stay the same. Tests should check three things: the starting path reaches the dialog, a cancel writes nothing and shows no message, and a failed write returns false with the message. numberCommand should return false for unrelated actions.